The token engine tests that run nested calls from inside the host's callbacks (the debug callback and the PIN request) each build their own list of nested-call kinds. They also build their own calls for ClearCash, IncludeCRL, VerifyData and SetCryptDebugCallBackProc, including the "answer as alone" comparison and the flip between the two debug callbacks. Other engine tests make the same nested calls, so any change to how a kind behaves has to be repeated by hand in each copy. One place should define the kinds and how each nested call behaves, and this test should keep exactly its current checks.

Today the fixture's scenario picks the nested call with an if-chain on aNested. ClearCash calls Hub().ClearCash on the thread's second handle and answers 0. IncludeCRL writes a small file holding the two bytes 0x30 0x00 under Dir, with a name made from the pid and an atomic counter. It first asks the call once on second[0] outside any callback, then wraps each nested answer in cxtest::AsAlone against that answer. VerifyData does the same with Verify, and it also fails the scenario if the alone verification is not 0. Every other kind swaps the debug callback between NestingDebugLine and NestingDebugLineToo using a thread_local flip. The list kNestedKinds is declared at file scope here, next to the two TEST_F loops.

None of this logic belongs to the token tests in particular. The helper header already holds AsAlone and RunNested, so I'm moving the kind list there as cxtest::kNestedKinds. I'm also adding NestedCallOfKind, which takes the three per-test operations (clear, include, verify), the dispatcher's SetCryptDebugCallBackProc pointer, and an optional out-pointer for the alone answer. I considered making the helper take the handle vector and the data directly. But each test file has its own way to sign, verify and build CRL files, so it's better for the callers to pass small lambdas and for the helper to own only the dispatch and the AsAlone wrapping.

What has to stay exact is the VerifyData check. The helper computes the alone answer by calling the chosen operation with index 0 and reports it through aAlone. So I initialise a local alone to 0, pass its address, and after the call check `aNested == "VerifyData" && alone != 0` with the same message text as before. For IncludeCRL the alone value is still written out but nothing is checked, matching the current behaviour. The include lambda, with its static atomic counter and file naming, stays in this file unchanged. The ClearCash lambda now returns void, and the helper supplies the 0. The lambdas capture `second`, `data` and `sig` by reference, which is fine because the returned TNestedCall only lives through RunNested within the same scope. The helper's comment says this outright. The debug-swap branch keeps its thread_local flip, now inside SwapNestingDebugLine. Each thread still alternates, starting with NestingDebugLineToo.

Both TEST_F loops switch to cxtest::kNestedKinds. The local array goes away so there aren't two sources for the same list. The set and order of kinds stay the same. Other engine test files probably carry similar copies that should move to the helper too, and I still need to look at those.

No new test is needed. The existing FromTheDebugCallbackWhileThreadsSign and FromThePinRequestWhileThreadsSign runs should give the same outer and nested counts for each kind and thread count. That includes failing the same way if a lone VerifyData doesn't answer 0.